When a file is opened, syntax detection skips every syntax entry that defines an identification pattern, even when its file mask matches the name. Files that need content sniffing therefore never get that syntax. Also, a page created for a detected syntax does not actually get that syntax applied, so colouring never starts. Entries with a pattern should be chosen when their pattern matches the start of the file, and new editors should come up highlighted.

Right now DetectSyntax matches each configured RSyntax's Masks against the full name and then the bare file name. Any entry whose IdRegex is non-empty is skipped outright, and the comment says this is because the identification test can't run until the syntax engine supports it. As a result, charSet and endian are marked unused. Now that RSyntax offers MatchesIdRegex, I can honour the pattern rather than drop the entry. The pattern is anchored at offset 0 of the document's first bytes, using the charset and endianness the caller already passes in. I treat endian == 1 as the flag for the other byte order.

I read the head lazily, once, and only when the first mask-matching entry with a pattern shows up. Entries without a pattern and files with no candidates then cost no I/O. The buffer is capped at 2048 bytes or the document size, whichever is smaller. I resize it to what ReadBytes actually returns, clamped at zero, so a short or failed read gives a shorter or empty head instead of garbage. The entry order and the name-then-bare-name order stay the same, so the first match still wins. An empty file just fails every pattern.

CreateFileEditor records the syntax in PageSyntaxes but never tells the page. I'll call SetSyntax(syntax, false) when the syntax is positive. Tests should check that a masked entry whose pattern doesn't match falls through to the next entry, that one whose pattern matches is chosen, and that an opened page ends up coloured.